Drawing vertex markers is slow when a scene has many vertices. Each small plus-sign marker goes through the general line-drawing routines even when it sits fully inside the buffer, which is the common case. Plus signs lying fully inside the buffer should be drawn faster, and the output should look exactly the same.

Today the non-selected vertex branch in Vertices draws each plus sign as one HorizontalLine and one VerticalLine, each spanning p±1. Those helpers probably clip and compute addresses on every call, which is a lot of overhead for five pixels per vertex. When the marker lies wholly inside, meaning p.x and p.y are at least 1 and less than width−1 and height−1, no clipping is needed. In that case I can take the centre address from buffer.Address, step by BytesPerPixel horizontally and by pitch vertically, and store the colour bytes directly. I keep the line-based fallback for markers that touch or cross an edge, so clipping stays correct there.

I write the low two bytes of c every time and the third byte only when step is 3. That assumes the buffer is either 16-bit or 24-bit, and I should check the buffer formats to be sure no 32-bit case exists. I also need to confirm that HorizontalLine packs colours in the same byte order as this direct write. A test should compare output from the fast path against the line-based path for an interior point in each pixel format, and it should also cover points at x = 0, at width−1, and at the top and bottom rows, which must still take the fallback.